Opening a project stored in the Velmora workspace is not possible today. A workspace document is recognised only by its path; nothing fetches the plan from the service. Nothing links its tasks to the service's records, and its recovery copy is offered to anyone who opens that path. I want workspace projects to download through the session when the user is signed in. Their task links should be kept only when they match the plan as opened. Epics should load for linked plans, and a recovery copy should be offered only to the account that wrote it. Without this, the workspace link, baselines and epic column have nothing to build on.

Right now `DocumentSession::load` always works from a file handle and optional bytes. The first step it reports is either "Opening the optimized plan" or the generic reading step. `OpenDocument::workspace()` says whether a path is a workspace one, but nothing in `load` ever talks to the service, so a workspace project has no way to be downloaded. Its link data, the snapshot that ties tasks to service records, never reaches the document. `findRecoveryCopy` probes recovery by the raw path and dispatches `RecoveryFound` whenever a copy exists, with no check on who wrote it.

I will add `workspaceProject` to the load options. When it is set, `load` reports a "Downloading from Velmora" step. If there is no `m_workspace`, it fails with a sign-in sentence. Otherwise it awaits `m_workspace->download(projectId)`. After the await I check `current()` again, since another load may have started meanwhile. On failure I call `signOutIfExpired` and then fail with the service's message. On success the downloaded XML replaces `bytes`, and the optional snapshot is kept for later. Everything after that (parse, conversion, warnings) runs as it does for any other file. I prefer this to a separate load path, because the existing pipeline already handles cancellation, warnings and telemetry.

The snapshot should only become `doc->workspaceLink` after the project has been opened. `readWorkspaceLink` parses it, using the project id and `m_clock.now()`, and `linkFits` checks it against the opened project. A link that names tasks other than those actually opened is dropped instead of kept half-right, which is what the new comment on `OpenDocument::workspaceLink` promises. For any workspace document I track `schedule_workspace_project_opened` with the task count and whether it ended up linked, and I call `fetchEpics()` only when there is a link.

Recovery needs two changes. First, probing goes through `recoveryKey(path)`, presumably so workspace paths map to a stable key. Second, for workspace documents I read the copy and parse it with `parsePayload`. A copy that fails to parse is discarded. The copy is then offered only if `belongsTo` matches the project id from `workspaceProjectId(path)` and the org and email recorded in `m_openedUnder` for that path. If there is no `m_openedUnder` entry, nothing is offered. The parsed copy and its path are kept for the later recover step. Every await but the discard is followed by a `self`/`m_loadNumber` check, because the user may have moved on.

Separately, `fetchProject` now marks an empty project with `noTasks` alongside the error. That lets `loadComparison` give a baseline its own no-tasks sentence instead of the generic one. This means the braces around that branch change. The header also needs the new options field, the `noTasks` flag and the workspace members, and `openWorkspaceProject` has to fill `workspaceProject` and record `m_openedUnder`.

Tests should cover these cases:
- Opening a workspace project while signed out fails with the sign-in message.
- A download failure surfaces the service's message and signs out when the session has expired.
- A load superseded during the download does nothing.
- A snapshot that fits yields a linked document and an epics fetch.
- A snapshot that does not fit opens unlinked.
- A recovery copy written under a different org or email is not offered.
- A corrupt copy is discarded.
- Non-workspace recovery still works with the keyed probe.